A file with no value for the chosen date is treated as 1899-12-30, so a date-range search can wrongly list it, for example under "before 1900-01-01" or "on 1899-12-30". Files without that date should never match any range option.

Today DateList::push_back stores NAN in dates_ for an empty date but 0 in days_, and the comment says plainly that an empty date counts as day 0, 1899-12-30. FindInRange reads dates.Day(i) and tests day - day1 and day - day2 through InRange with no special case. So a missing date takes part in every comparison as a real day, and a range reaching back to 1899-12-30 picks it up. The existing test AnEmptyDateCountsAsDayZero even expects this.

I'll store a sentinel, INT32_MIN, as kNoDay instead of 0. FindInRange has to skip it explicitly, because subtracting day1 from it could overflow and the result could still fall in range. Only checking dates[i] for nullopt would also work, but kNoDay keeps the loop on days_. The test becomes one that checks Option1, Option2 and Option3 each return no rows for a nil date. The select-all test relied on nil dates matching, so it needs real dates now.